In medictl, the 药品货位表 (stock place) report is less useful than it should be when there are more than ten stores. It then shows just one store column: the one given with --store, or the workstation's own store if none is given. Users want to pass --store several times to pick between one and ten stores, the same choice the stock view offers. Asking for too many stores should fail with a clear usage message, not a silently truncated report. The help text should also explain this choice.

Today cmdReport reads --store into the single field p.store, and every repeat overwrites it. For the stock place report, placeStores reads TF_Store. If the list has ten or fewer entries it returns all of them. Otherwise it keeps only the store whose number matches p.store, or CurrentStoreNo when no store is given. So from the command line there is no way to see, say, three chosen stores side by side. The other side of this work moves placeStores onto a shared stockview::shownStores helper that takes a list, p.stores. The declaration also gets a storeChoice flag. My part is filling that list and enforcing the limit at the command-line edge.

I keep the assignment to p.store, because other reports read it as a single store, and I also append each value to p.stores. This mirrors what --party already does with p.party and p.parties. Reports that ignore the list see no change: p.store still ends up with the last value given, as before. I check the count only when d->storeChoice is set, and I compare against stockview::kMaxShownStores. I use the shared message stockview::kStoreChoiceMsg instead of writing new wording here, so the command line and the GUI agree. The check runs after the dates are defaulted and before the operator check, which matches how other argument errors surface. The usage text gains one line saying that when there are more than ten stores, 1 到 10 个 --store choose the shown ones, and without any only the workstation's store is shown.

This file also dispatches 处方查找 to cmdPrescriptions before the report lookup. I am taking that special case out of cmdReport. Before I do, I need to confirm the prescription search is still reachable from whatever dispatches medictl commands. Otherwise `report 处方查找` would fall through to report::find and fail as an unknown report.

A test should pin down several things. Repeated --store values all reach p.stores in order. For the stock place report, eleven or more --store values give the usage error with the shared message. One to ten values produce exactly those store columns when there are more than ten stores, and no --store falls back to the workstation store. A report without storeChoice should accept repeated --store without error.